The currency converter and the loan and mortgage calculators open wherever the desktop decides to put a new window. That is often far from the main window, and sometimes partly off the screen the user is working on. Each of these calculators should open centred over the main window and lie wholly on the screen that holds the main window. When a calculator is already showing, it should stay where the user left it.

At present, CurrencyConverterButtonClick simply calls show() on ConvertForm1. LoanCalculatorButtonClick and MrtgageCalculatorClick create Fc_Form1 if needed and call openAsLoanCalculator or openAsMortgageCalculator. None of them sets a position, so the window manager places them. I want one private helper on Conversions that the three handlers call just before showing their window. It returns early if the window is already visible, so a repeat click never yanks a window the user has moved. Otherwise it takes the window's frame size, centres that rectangle on form_.frameGeometry(), clamps it to the available geometry of form_.screen(), and moves the window to the result. Using the main window's own screen rather than the primary screen keeps this right on multi-monitor setups. The clamp's upper bound uses std::max with the screen's left and top edges, so a window larger than the screen pins to those edges instead of handing std::clamp an inverted range. If no screen is reported, I skip the clamp and just centre. Before the first show, frameGeometry may equal the bare widget geometry, so the centring could be off by the decoration. That is acceptable.

The header needs the declaration, and this file needs <algorithm> and <QScreen>. A test should place the main window wholly on the test screen. It should open each calculator and check that the window's centre matches the main window's centre and that it lies inside the available geometry. It should also check that a second click leaves a moved window in place.